When a new file is loaded into the lock row after the lock boxes have been applied, and the encoder is not told, the next apply restores the old kept row and overwrites the freshly loaded bytes. It should apply the boxes to the row as it now stands, so that unticking both boxes leaves the new file's row untouched.

Today ApplyLockRow copies gKeptLockRow.Bytes back over the live row whenever a kept row is valid for the same row number. It does not check whether the row has changed since the last apply. A load or a read-back that writes the row without going through KeepLockRow therefore gets silently reverted. The fix that fits the code is to remember what the last apply left in the row. If the live bytes differ from that, something else wrote them, so I re-keep the current row instead of restoring the stale one. After each apply I record the result. KeepLockRow must reset the whole struct so that no stale applied snapshot survives a re-keep.

A first apply with nothing applied yet behaves as before, and so does an unchanged row. I add a test: load CC2530F128, apply with one box ticked, write distinct bytes into the row, then apply with both boxes clear. The row must equal the reloaded bytes.